Kestrova project files (.kstv) don't show up properly when browsing a folder. The cull dialog's strip and its thumbnails can't display them, and the open dialog's filter doesn't offer them. A project should appear like a picture, showing its default variant with all layers merged.

Right now loadForDisplay builds LoadOptions with loadLayers off and goes through the codec registry. A .kstv is a multi-variant project rather than a flat image, so the thumbnail path has nothing to show for it. I'll check the extension case-insensitively up front. Then I read record 0 through ProjectFile::readRecord, which I treat as the default variant, and flatten it with mergeAll(true). That gives me a DecodedImage with formatId "kstv" and originalSize equal to the merged bitmap's size. Going through the codec registry with loadLayers off would lose the layers, and the user should see the composite. Read errors are passed on as failures. A null merge becomes a "project has no picture" failure instead of an empty image.

Thumbnails are built on worker threads. ProjectFile's stream offset and pixel counter are globals, so they need to be thread_local, or a background read would collide with a save in the window. The open dialog's filter has to list *.kstv too. The test should write a two-variant project whose first variant has partly transparent red over blue. It then checks that the thumbnail centre is the blended colour, about red 64 and blue 191.